The source tree does not match what our clang-format configuration produces. Running the formatter over the X11 backend, the window-option code and the tests rewrites many lines. Long calls are wrapped in different places, and one-line `case X: stmt; break;` labels get split up. That noise shows up in unrelated changes and makes any format check fail. Bring every file into line with the formatter's output without changing behaviour. Lookup tables that are aligned by hand, such as the cursor-name table and the test case tables, should keep their column layout.

This is purely a formatting task. The X11 window code behaves correctly today, but its layout does not agree with the formatter. `logXError` wraps its `base::Logf` arguments as if the line limit were 80 columns, while other places run past the configured width. Examples are the `xkb_x11_keymap_new_from_device` call in `updateXkbKeymap` and the two `XResizeWindow` calls in `Configure`. The switches in `buttonEvent` and `handleEvent` pack label, statement and `break` onto one line. The formatter, as configured, puts each of those on its own line. I see the same patterns in the other touched files: the `String(WindowMode)` and `String(Orientation)` switches, the xkb keyboard test fixtures, the X11 integration tests and the list-position test.

The cause is probably that these files were written, or last formatted, under settings that differ from the current config. Short case labels were allowed on one line, and the column limit was narrower in some files and ignored in others. I will not hand-edit toward a guessed style. I will run clang-format over every affected file and accept its output, so the tree converges on one source of truth. The alternative the code hints at is loosening the config to allow short case labels, which would keep the compact switches. But that means changing the shared style to fit a few files, rather than fixing the files. Reformatting is the smaller decision and keeps future edits diff-clean.

The main edge case is tables whose columns are aligned by hand. `kCursorNames` lists the X cursor names four to a row, so that the index of each name, which is the toolkit's cursor value, is easy to read off. The formatter would repack that list and destroy the grid. The `ConvertKeysym` case table and the `FromListPosition` case table are laid out the same way. I will fence each of them with `// clang-format off` and `// clang-format on`. In the keysym test the struct and the array share one declaration, `} cases[] = {`, so the `off` marker sits just inside the struct body, before the closing brace. That placement looks a little odd, but it is where the region has to start for the array's initializer to be left alone.

Some wraps deserve a look after the run to make sure they stay readable. One is the nested conditional in the `ClickAfterAPressHandedToTheWindowManager` test, which the formatter aligns across three lines. Others are the `pointer::Filter` designated initializers inside `while` conditions and the `xkb_rule_names` initializers. None of these change meaning. I just want to confirm that no comment was pushed onto the wrong line, for example the trailing comment on the `Cancel` continue.

Nothing else has to change semantically. No identifiers, signatures or logic move, and the new formatter markers are comments. Other files in the project probably have the same drift. Anything not reformatted now will surface the next time someone touches it, so I should sweep the whole tree with the formatter rather than only the files I happened to notice.

For verification, no new test is needed because behaviour is unchanged. The existing keyboard, X11 and list tests should pass exactly as before. The real check is that running clang-format in dry-run mode over the tree reports no changes afterwards. I also want to confirm that the fenced tables keep their hand-aligned rows. That check is what should stay in place to stop the drift coming back.